Every receive in the upload path is first appended into the frame reader's buffer and then cut into frames from that copy. For large data frames, that means every payload byte is copied once before it is written out. The receiver should instead read frames that arrive whole straight from the received bytes. It should copy only a frame that is split across receives. Frame boundaries, limits and stop behaviour must stay exactly as they are today.

Today WindowReceiver::onBytes calls m_reader.feed(bytes) and then loops on next(), so the whole receive lands in m_bytes before any frame is cut. I want one call that hands each frame to a callback and keeps only the tail that does not yet form a frame. To avoid two copies of the parsing rules, I'll lift the head check out of next() into a free cutFrame that works on a string_view and advances it. next() can then be a thin wrapper that updates m_used. The call first finishes any frame already begun. A new missing() says how many bytes the buffered part still lacks. I append just that many from the front of the receive, then cut the rest in place.

The edge cases are subtle. The buffered part may be shorter than the five-byte head, so missing() must first complete the head and then the payload, which is why there is a loop. A head that fails fits() must give Bad, not wait forever, so missing() returns 0 in that case. When the callback returns false, the unread rest has to be fed so that later next() calls still find it. A third test should feed the stream in three pieces cut around every edge and expect the same frames each time, with nothing left buffered at the end. It should also check that a stop keeps the rest, and that a bad head split across receives is still refused.